The audio check tool only looks for "--assets" or "--notes-only" anywhere in its arguments and ignores everything else. A mistyped option or a stray word is silently accepted and the tool goes on to play sound, and there is no --help that explains what it does. It should handle its command line like the project's other tools: describe itself and its two options on request, and refuse unknown options or extra arguments with a clear failure.

Right now main builds the QCoreApplication and then checks app.arguments().contains() for "--assets" and later for "--notes-only". Because that is a plain membership test, "--asets" or a leftover file name is ignored. The run then plays notes, music and an effect, and the exit code says nothing about the bad input. The other tools are moving to a shared helper, parseToolArguments in tools/common/tool_command_line.h. It takes a QCommandLineParser, a ToolArguments record (name, one-line description, minimum and maximum positional count) and argc/argv, and it returns an exit status when the tool should stop. I'll use the same helper here rather than hand-roll a check, so help text and bad-argument exits match across tools.

I declare the two options with short Spanish descriptions, add them to the parser and pass 0 and 0 as the positional bounds, since this tool takes none. The parse runs before the QCoreApplication exists, as in the other tools. The two contains() checks become parser.isSet() on the option objects, and the --assets path and the notes-only behaviour otherwise stay as they are. One thing to check: the header says exit 2 means the run hung, so I need to confirm that the helper's bad-argument status does not blur that meaning. Tests should show that --help describes both options and exits without playing anything, that an unknown option or any positional argument is rejected, and that --assets and --notes-only still select their paths.